The header comment of the open wrapper explains only how a file is identified. It does not say how the checked file is then opened, what happens without /proc, how every other open behaves, or which ways of opening a file it does not catch. Readers need these limits written down.

The comment now covers one thing. A file is told by device and inode taken through an O_PATH descriptor, and one that does not exist yet is told by its folder's identity and its name. The code has since gained more behaviour. The checked file is reopened through /proc/self/fd, and without /proc nothing is opened, which the without-/proc test expects. For every other file the wrapper matches the system's own answers: the O_CREAT | O_DIRECTORY answer on a folder, and the kernel's protected_regular and protected_fifos rule in sticky folders. A reader of this file should not have to find that out from the tests.

I am extending the comment rather than adding checks, because some paths cannot be wrapped here at all. These are freopen and other stdio entry points beyond fopen, dlopen's own opens, raw syscall, openat2 and io_uring, open_by_handle_at, and static linking. Listing them makes the limits explicit. The sentence that the program's own I/O goes through QFile, fopen or fsio::WholeFile, and so through these symbols, still needs checking against the codebase. The behaviour itself is already pinned by EveryOtherOpenAnswersAsTheSystemsOwn and the /proc tests.